The order-type rules are written out separately in several places: the quote check and the stock and futures engines' order checks. Valid types are 0–10 except 6, and type 4 is allowed only on XSHE symbols. Copies like these can drift apart. The rules should live in one place, so every check agrees and the error messages stay the same.

Right now checkBilateralQuote relies on a local validOrderType. For option accounts it accepts only types 0 and 5. Otherwise it accepts 0 through 10 except 6, which is the simulator's cancel message. It then has its own inline test that rejects type 4 unless the symbol's suffix after the first dot is ".XSHE". The stock and futures checkOrderValid functions each repeat that same range test and the same XSHE test. The margin engine repeats the range test too. The shared order-check header is where the common pieces go: an inline isOrderType, checkXSHEOnlyOrderType, and checkOrderType, which combines the two.

I can't just call checkOrderType from the quote check. The option branch has its own type set, and the quote's failure message names the account, while checkOrderType's message does not. So I keep the quote's own condition, using isOrderType for the non-option branch, and call checkXSHEOnlyOrderType separately. The margin engine keeps its XSHG-specific type-4 rule and only uses isOrderType.

Tests should pin down the following. Type 6 is refused and 10 is accepted. An option quote with type 1 is refused. Type 4 is refused on a symbol with no dot and accepted on an ".XSHE" symbol. Every message keeps its text.